Opening a large log is slow in the sort step. Each view, and each clone of it, sorts every record by the index fields. The comparisons chase pointers into each record and switch on the field type on every call. For text they follow the record's own storage once the leading bytes tie. The sort should be noticeably faster on big tables, and the resulting order must not change: ties keep their input order, descending and case-insensitive options behave as before, and data that is already in order is still returned without sorting.

Today SortRecords builds a TTarnSortKeys from the index fields and adds every record to it. It then runs an in-order check by calling keys.Compare on each neighbouring pair. If the records are out of order, it fills an index vector, stable-sorts it with a lambda, and at or above kParallelSortMinimum (16384) it splits the vector in two. One half is sorted on a std::async thread and the other on this one, and std::merge joins them, taking from the first half on ties. The keys hold a union value, a text pointer and an 8-byte prefix per field. Every comparison walks the field list, switches on GroupOf, and for text reaches back into the record's own bytes.

I want each record's key encoded once as a single byte string whose memcmp order equals CompareFieldValues. Integers go big-endian with the sign bit flipped, doubles as ordered bit patterns, true before false, text upper-cased when case-insensitive and ended by 00 00, NULs in long data escaped as 00 FF, and a right-aligned SmallStr prefixed by its length. A cached 8-byte prefix settles most comparisons. Once keys are plain bytes, the sort policy belongs inside the keys class. So SortRecords only asks InOrder() and SortedOrder(), and the parallel halves-and-merge moves there with the same stable tie rule. The dataset no longer needs <future>, and Reserve(records.size()) sizes the buffer up front.

The risks are all in the encoding. Negative numbers, -0.0 versus 0.0, NaN, empty strings against strings that are prefixes of others, embedded NULs, and descending order applied on top of an ascending byte compare. Tests should compare SortedOrder against a stable sort using CompareFieldValues on mixed-type, multi-field data, both below and above the parallel threshold. They should also check stability on equal keys and that already-sorted input makes InOrder() true. The reader changes that turn records into a single block also need a look, since RawText now goes through r.Long().